The processor computes in whatever floating-point mode the host happens to leave on the calling thread. A host that rounds towards zero or upwards gets slightly different audio from one that rounds to nearest. A host that does not flush subnormals can let decaying feedback paths fall into very slow subnormal arithmetic. The calls that run the engine (process, activate, setSampleRate) should always compute in one fixed mode: subnormals flushed, round to nearest. This should make output identical across hosts. Each call must also hand the host's own mode back untouched when it returns.

Right now nothing in the processor touches the control register. process, activate and setSampleRate run the engine in whatever mode the calling thread carries, so the rounding direction and subnormal handling are chosen by the host. The class comment documents threading and the no-allocation, no-lock audio path, but says nothing about floating-point mode. That fits: the mode is simply inherited. The result is output that depends on the host, and a risk of subnormal slowdowns in the decaying tails of feedback paths such as the reverb.

The code suggests two other fixes, and neither fits. Setting the mode once in activate fails because the mode belongs to the thread, and the host may call process from a different thread. It can also change the mode between calls. Injecting tiny offsets into the DSP to avoid subnormals would not fix rounding direction and would scatter the fix across the engine. I prefer a small scoped guard, CorvaneFloatMode, taken at the entry of each engine-running call. It saves the caller's register, sets the processor's mode and restores the caller's on return. The parameter writers only store values, so they do not need it. The guard is a register read and write with no allocation or lock, so it keeps the audio-path guarantee. The existing AudioPathNeitherAllocatesNorLocks test should keep passing. The class comment must gain a sentence describing this.

Edge cases I need to cover. A host already in the processor's mode must come out unchanged. A host that already flushes but rounds upwards must have only its rounding corrected inside the call, with its flush bits still intact afterwards. Comparisons should be made under a mask covering just the rounding and flush bits, so status flags raised during computation do not make the checks flaky. On processors without an SSE control register the guard probably does nothing, and the test should skip there. Whether other architectures such as ARM's FPCR deserve the same treatment still needs a look.

The test runs four host modes in turn: the usual one, round towards zero, flush-plus-round-up, and the processor's own mode. For each it builds a fresh processor on program 1 and installs a test hook that records the register at a step inside the engine. After setSampleRate, activate and eight 4096-frame process blocks, it checks two things. The mode seen inside matches the processor's mode, and the register afterwards equals the host's under the mask. It then compares the collected output byte for byte against the first host's run, which pins down that rounding no longer leaks into the samples. Finally it restores the usual mode so later tests are unaffected.